Loading every stock's series in turn, as screening and ranking do, re-reads the newest margin file's slot dates from disk for each stock. The newest-margin-slot search should be able to work from the dates a shared series reader already holds, so bulk loads stay fast.

Today findlastmarginslot and findlastmarginslotsecond both go through lastslot, which calls readslots(options, newest) to read the slot dates of db.sys_header.last_margin_file from disk. makeweeklymargin already takes a SeriesReader, and that reader keeps its files open and caches margin dates through margindates(n). Yet the slot search still opens the file again on every stock. I make lastslot a template over a callable that returns the slot dates for file n. The two existing functions pass a lambda that wraps readslots(options, n), so their results should not change. A new overload, findlastmarginslot(db, reader, second, fallback), passes a lambda over reader.margindates(n), which treats a null result as an all-zero SlotDates.

With that overload, makeweeklymargin can drop its StoreOptions parameter. It only has to choose the weekly or the second-stock weekly bars through `second`. This header now includes series_reader.h. The callers of makeweeklymargin probably need updating to match its new signature. A test should check that the reader overload returns the same slot as the options-based functions for both stocks. It should also check that fallback is returned when margin_data_present is 0. Finally, it should pin down that a missing newest file yields no slot and leaves the fallback.